A picture (TPerso) has no colour: its FColor is 0 when made in the editor or read from an older file version that stores none. After a save and reload it comes back as opaque black, 0xFF000000. A picture should still have no colour after any number of round trips, so the diagram's XML says the same either way.

The write-then-read test for every record kind expects the colour read back to be ColorRefToArgb(ArgbToColorRef(o->FColor)), because the record stores a COLORREF and reads it back opaque. For a picture whose FColor is 0 that gives 0xFF000000, so the "no colour" state is lost. I can't tell none from real black by the bytes alone. The loader side is changing so that TPerso::Load maps 0xFF000000 back to 0 right after LoadBase. That is fine for a picture, since it never has a meaningful colour. I'd rather not widen the stored format or touch the shared conversion, which every other kind relies on.

The round-trip test has to agree. For a TPerso whose FColor is 0, it should expect 0 back. Every other kind, and a picture that somehow holds a nonzero colour, keeps the opaque-conversion expectation. The byte-for-byte re-save check stays as it is, and it should still hold. A separate hostile-file test covers an editor-made picture and an old-version picture record through load, save and load.